The dice plugin's config.json holds only SenderName. Server owners have no way to set a per-player cooldown, private dice commands, logging of rolls, a smaller per-command dice limit, or a /roll command. They want these as optional members of the same file. A missing member should keep its default without a word. A wrong member should be reported in the log and keep its default, without spoiling the others. A setting that differs from its default should be announced at load. A file that fails as a whole must switch every option off, including any left over from an earlier load.

Today LoadConfig finds or creates the file, parses it, checks that the document is an object whose SenderName, when present, is a string, and sets SenderTag. It then logs "Configuration loaded - SenderName: …". Every exception lands in one catch that logs "Error loading config:". Nothing else in the document is read. The settings the dice code would need, a RollSettings struct and a global Settings in dice/settings.h, get no values from the file.

I will reset Settings to a default RollSettings before anything else in LoadConfig. Loads can repeat in the same module. If a later file fails as a whole, the earlier cooldown or private commands must not stay in force, so the reset comes first and the read settings are assigned only after the name has been accepted. That also means a file rejected as a whole leaves every option at its default, and the failure line stays the only line after "Configuration loaded" is skipped.

Each optional member stands alone. I considered throwing on a bad member and letting the existing catch handle it, but that would throw away good members and the name. Instead, small readers return false and leave the value untouched when a member is present but of the wrong type or out of range. ReadSettings walks the members in a fixed order: CooldownSeconds, PrivateCommands, LogRolls, MaxDice, RollCommand. For each one it logs an error naming the allowed values, or an info line when the value differs from the default, or nothing. The fixed order matters because the tests compare exact log sequences.

Integers need care. nlohmann's is_number_integer is false for "2.0" or "1e1", which is what I want, since only a plain integer counts. Numbers beyond 64 bits become floating point and are refused for the same reason. A large unsigned value must not wrap when converted to int32, so I branch on is_number_unsigned. I compare with std::cmp_less_equal against the int32 bounds, across signedness, before casting. CooldownSeconds runs from 0 to MaxCooldownSeconds and MaxDice from 1 to MaxDiceCount. Both constants come from the dice headers, and the error text formats them in. Booleans must be JSON true or false; 0, 1 and strings are wrong.

The fuzz harness needs a rework. Its ExpectedName only predicted the label. It now has to predict an outcome with name, settings and lines, using its own integer check that reads the digits independently of the parser. The harness description changes to "label and settings with exactly their lines, or one failure line and every setting off". The config tests need a PrintTo for RollSettings and an operator== on it, which probably lives in settings.h. They start each load from an all-on RollSettings so that a missing reset shows up.

Tests should pin down several things. The first start and every whole-file failure leave Settings at its default. For each member, absent says nothing, and each wrong form (fraction, exponent, string, out of range on either side, a huge unsigned value, a negative) gives exactly its error line and keeps the default. A valid non-default value gives its info line, and the default value gives none. Several members together log in the fixed order. The file is never rewritten.